When the snooze list file gets damaged (for example, cut off mid-write), two things go wrong. The watcher logs the read failure on every poll while the file is unchanged. The next snooze then silently replaces the file, so every earlier snooze is lost with no trace left to recover from. The wanted behaviour is a single log line about the unreadable list. The damaged file should also be kept beside the list rather than thrown away, and a fresh list should be started so that new snoozes still work and fire.

Today OfficeWatcher::Private::readSnoozes compares the file's size and time with the values it last stored. It stores them only after a successful read. A damaged file therefore never matches, and it is re-read and logged each time the watcher checks. I will record size and time before parsing, so an unchanged damaged file is skipped. I will also guard the log with the watcher's logged set, using -1 as the key, so the failure is reported once. Snoozes read earlier stay in memory, and the file is read again when it changes.

On the writing side, addSnooze clears the list when readSnoozes fails and writes over the file. That drops the old contents for good. I prefer to move the bad file to path plus ".damaged" and then start a new list. It keeps the data around for someone to look at, and it still beats refusing new snoozes. Any earlier ".damaged" file is removed first so the rename can succeed. If the rename still fails, I return the read error rather than overwrite. The header comment on addSnooze needs to say this too.

The test writes a truncated JSON file at the path that core::snoozeFilePath gives for BACK/WS2. It starts the watcher, polls, and expects exactly one "not readable" line. It then snoozes a row for 15 minutes via snoozeReceivedMessage and checks that the ".damaged" file exists. Polling at 10:16 must tell exactly that snooze, which shows the new list is read after the file changes.